The include block near the top of this viewer source file is not in alphabetical order. Several headers under htmlview, viewers and widgets sit out of sequence. That makes the list harder to scan and leaves it inconsistent with the project's formatting style. Please sort it.

Today the includes are grouped by directory, but inside each group the order is arbitrary. htmlview/ScreenCursor.h comes before htmlview/HtmlView.h. viewers/ViewerDialogs.h and viewers/DocumentSourceWindow.h sit after Printing.h. widgets/ViewerIcons.h comes before widgets/PanelIcons.h. This probably built up as headers were appended over time. Alongside this, other files are having long lines wrapped and comments reflowed, which suggests a formatter pass across the project. Sorting here matches what an include-sorting formatter would produce, so a later format run should leave the file alone.

I only reorder the lines. I don't add or drop any header, and I don't try to group by dependency, because the intent is purely mechanical. The risk is a header that quietly relies on an earlier include. If such a hidden dependency exists, the only check needed is that the file still compiles after reordering. No behaviour changes, so no new test is warranted.